The input-method advice for each practice scheme is too cluttered to be used where it matters. Today it tells a learner what to switch on with long strings that mix the shown name, a romanized id and the package name, for example "五笔字型 (wbx)" or "Intelligent Pinyin (ibus-libpinyin)". It also bakes the scheme's name into one fixed sentence. Learners of non-Wubi schemes who type with no input method on should get a short hint naming the exact fcitx5 and IBus entry to turn on. So each entry should be the plain name the configuration tool shows, and the advice should fit into other sentences.

Right now each entry in kSchemes carries fcitx5 and ibus strings that pack several things together. There is the name the configuration tool shows, an id in parentheses, sometimes the package, and for the shuangpin and zhuyin schemes a layout note. inputMethodAdvice then wraps them in one translated sentence, "%1：fcitx5 加入“%2”，IBus 加入“%3”". The first argument is displayName(s), so the scheme's name always leads the result. The scheme page's explain() adds its own prefix, "练习中文时要打开的输入法——", in front of that.

I want to reuse the advice in the Chinese panel's "input method is off" hint. That hint fires when a plain letter reaches lineKeyPress. Wubi learners keep the existing kInputMethodOffHint, and every other scheme gets the advice inside a short hint that points to F1. A status-line hint can't carry package names and ids. Its sentence also doesn't want the scheme name repeated, because the learner already picked the scheme. So the advice has to become a neutral fragment. The caller decides whether to name the scheme. explain() will say "练习%1时要打开的输入法：" with displayName, and the panel hint won't name it at all.

I could have left the data alone and stripped the parentheses at display time. I'd rather make the data say exactly what the user looks for in the tool's list. The parenthesised parts are inconsistent anyway: sometimes an id, sometimes a package, sometimes both. Parsing them would be fragile. The package names still matter for installation, but they probably belong in the help text. The struct comment should say so, and I need to check that the help really lists them, so nothing is lost. I'm also dropping "加入" for "用" in the sentence, because the learner may have the method added already and only needs to switch it on.

There are edge cases in the new strings. The shuangpin entries keep their layout (小鹤, 自然码) folded into a Chinese phrase with a full-width comma, because that's the setting the learner has to change. For IBus I'm using "智能拼音" in place of the English name, which assumes a Chinese-locale IBus shows that label. That is probably the common case, but it's worth a look. Zhuyin keeps "标准键盘" for both tools. The translation source changes, so the "Scheme" context needs its .ts entries refreshed. The old "%1…%3" form disappears, and any existing translation would mismatch the new argument count. Other callers of inputMethodAdvice, if there are any beyond the scheme page, need checking, since they lose the leading scheme name.

A test should pin down that inputMethodAdvice for a scheme returns exactly "fcitx5 用“X”，IBus 用“Y”" using that scheme's raw fields, with no display name. It should also check that no fcitx5 or ibus field contains an ASCII parenthesis, so package names don't creep back in. On the panel side, a letter key with no input method on should give the Wubi hint for wubi86 and the advice-based hint for pinyin or zhuyin.